Bookings in the journal can only be added or trimmed from the end. A user who spots a wrong amount or description in an earlier booking of a month cannot fix or delete just that one. The journal needs a way to correct or remove any single booking, and the failure must be reported when the file isn't actually written.

Today the ledger files can append records, remove all of them, or remove the last one. That does not serve the correction window the journal page is getting, which edits a chosen month. I need two more operations on the file interface, each addressed by a 1-based record number. I follow the pattern removeLast already uses: open the file as current, act, close it whenever it was opened, and return whether the result holds. Numbers below 1 or above recordCount() must fail without touching the file.

The record database's modifyRecord gives back no result. So after the overwrite I read each field back and compare it as text with the value I passed. Only a match counts as success. For removal I mark the record deleted and pack. Success is judged by the count dropping by exactly one, so a pack that does nothing reads as failure.

Tests should cover out-of-range numbers, a middle record, the later records moving up after a remove, and an unopenable file.